Building a CoordinateSystem from nearly parallel axes is not always rejected as linearly dependent. Whether it is rejected also depends on how long the axis vectors are. The dependence check should be independent of axis scale, so the same geometry gets the same verdict whether its axes are short or long.

Today the constructor copies each axis direction into a column of `matrix`. It then builds an `Eigen::FullPivLU`, throws "Axes are linearly dependent" when `lu.isInvertible()` is false, and otherwise takes the inverse from the LU. `isInvertible` works from the LU's default pivot threshold, which is not tied to the lengths of our axes. Near-degenerate frames can therefore slip through, and the verdict can change when the axes are rescaled. I want a test that reads as "volume spanned relative to what orthogonal axes of these lengths would span". So I compare |det(matrix)| with 1e-12 times the product of the axis `length()` values. Written as a negated greater-than, the check also throws when the determinant is NaN. Once the determinant passes, the LU is no longer needed, and `matrix.inverse()` fills `inverse_rows_`.

Edge cases: a zero-length axis gives a scale of 0 and a determinant of 0. 0 > 0 is false, so it still throws. `std::fabs` probably needs `<cmath>` included here; I still need to check that. Tests should pin down three things. Scaling every axis by a large or small factor must not change the verdict. Nearly parallel axes must throw. Well-conditioned frames must still invert correctly.